The core exception runtime depends directly on the image layer. Filling an exception's Stack calls into the image unwind code, and the runtime header exposes the in-line handler-marker constants and a scanner for compiled image code. Because of this, the runtime cannot be built or used without the image machinery. The runtime should no longer know about image code. When image code is linked, raised exceptions should still carry the names of the image methods on the stack. Without it, the Stack should simply stay empty.

Today recordStack in the runtime calls InnermostImageCall on the raising function's frame. When that finds a call, it passes the result to ImageStackNames and writes the names into the exception's stack array. That ties the runtime's source to the image unwind header. The runtime header also carries FindHandlerRecord and the 0x411/0x412/0x413 marker constants, which scan compiled code for handler records. None of that is runtime business. It only keeps the runtime tied to the image layer.

I am inverting the dependency with a hook, the same way the runtime already takes the unhandled hook, the raise hook and the event raiser. The hook is a plain function pointer that takes the raising function's own frame and returns the names innermost first. The image layer installs it once image code is linked. When it is null, recordStack gets an empty vector, so ArrayResize gets -1, the same as when no image call was found before. That matches the fact that without the image layer no image code can be on the stack.

FindHandlerRecord and the marker constants move out of this header. They probably belong next to the image unwind code, and their callers and tests need to follow them. I also need to confirm that the image layer actually registers the namer at link time. Tests should pin two cases: a raise with no namer installed leaves the Stack empty, and a raise with a namer installed fills the Stack with exactly the names it returns, in the order it returns them.